The mixture design dialog lets the extreme-vertices design through with bounds that cannot produce a sensible region. If both bound fields are left empty, the "region" is just the whole simplex. Upper bounds may sum to less than 1, so no blend fits. An upper bound may also sit below its lower bound. Each field is checked on its own against the component count and [0, 1]. The dialog should refuse these combinations, each with its own message and with focus on the field at fault.

Right now DoDataExchange calls CheckBounds once per bound field. ValidBounds splits the text with a wide string stream and checks each word for [0, 1]. The count must be zero or equal to the component count, and for lower bounds the sum must be at most 1. Because the two fields are judged separately, nothing compares them. Upper bounds are never summed, an empty pair passes, and an upper below its lower passes. Every failure shows the same kBoundsMessage. The fix has to look at both fields together, so I'm making CheckBounds a single call after both DDX_Text exchanges.

ParseBounds returns the parsed vector instead of a bool, so both lists stay available for the comparisons. It builds on the base dialog's ParseNumberList rather than keeping a local stream. The checks run in order: each list must parse (kBoundsMessage, on the failing field). The fields must not both be empty (kNoBoundsMessage, on the lower field). The lower sum must be at most 1 (kBoundsMessage). A non-empty upper list must sum to at least 1 (kUpperSumMessage). No upper value may be below its lower (kUpperBelowLowerMessage). I'm adding a [[noreturn]] Refuse helper that shows the message and calls pDX->Fail, so each check can simply return through it. The new string resources 24508–24510 still need entries. Nothing is checked when the lower edit is disabled. Tests should cover each refusal, the field that gets focus, and one valid case with only upper bounds that sum to 1 or more.